A Word that holds its own delimiter cannot be written and read back as it was. Today the save code refuses such words, and the fuzz checks skip them, so a game with a quote in an object name saves but does not load again. Every word, whatever it holds, should round-trip, and every saved game should load.

Right now the word fuzzer's RoundTrip returns early when a non-null word contains its Delimiter, because those words do not come back intact. The same gap appears in other places. QVGameObjs::ReadObjects rejects names and cells that hold the quote. The objects fuzzer flags any name holding '"'. The save-game fuzzer quietly gives up when a game it has written fails to read. The cause is in Word itself: a word that holds the delimiter cannot be quoted in a form that reads back. The fix belongs in Word's writing and reading, not in more filters that only hide the failure. Once Word handles these words, probably by writing them bare (the new Word::WritesBare suggests that), the filters can go.

A bare word also must not run into the token after it. So the test writes the word followed by " END", reads the word back, then checks that the next token is exactly "END". GemReadQuotedWord then has to accept a bare word only when it holds a quote, and still reject a null word or any other bare word as damage.